When I type a time into the date-time box that falls in a skipped hour, such as a daylight-saving gap, the box jumps to the moved-on time while I am still typing. My next digits then land in the wrong section. The box should keep what I typed until I finish editing, then show where the time actually went.

Right now, every edit to dateTime_ goes through DateTimeEdited to the instant. The instant pushes its resolved local time back through ShowInBox. ShowInBox rewrites the box under a QSignalBlocker with a wall-clock value. For a skipped time like 01:30 on 2027-03-28, the box flips to 02:30 straight away. That is fine after the typing is done, but mid-typing the rewrite can move the section the next keystrokes go to. My fix is for ShowInBox to do nothing while dateTime_ has focus. The real writing moves into a separate SetBox. I connect editingFinished to SetBox(instant_.Local()), so Enter or leaving the box brings it up to date. I'd rather skip the refresh while focused than try to keep the cursor section across a rewrite, which would be fragile.

The existing test case runs without focus, so it should still see 02:30 at once. I will extend it to activate the window, focus the box, and type 01:45. Then I check two things. First, the instant's Shown().IsoText() already reads 01:45Z while the box still shows 01:45. Second, after pressing Return the box reads 02:45.